Inside a client's transaction the driver protects each text with a savepoint that it sends ahead of the text, together with the BEGIN when one is due. This puts the savepoint in front of every text, including the first, and the rows of a parameter array need a savepoint of their own. The savepoint should instead be set after a text, and only once the whole text has succeeded. Then a failure anywhere still leaves the state that the text found. Nothing the driver adds should change what a client sees: result sets, streamed rows and the server's error messages must read as they would for the client's text alone.

Today `exchange` takes a `Preamble`, a list of statements that run ahead of the text. For a text sent as one string, their joined form goes in front of the text and `preambleLines` is set so that "LINE n:" can be corrected. For a text sent with its values apart, `sendPipelined` puts them ahead of the text in one pipeline. When `parsedOnce` is set, each preamble statement is prepared once under a capitalised name and tracked by `generation_`, and it is re-parsed after a 26000 error. There is no way to put anything after the text. So the savepoint that marks where the next text may roll back to has to be sent in front of each text.

I want to replace `Preamble` with a surround that has an ahead part (BEGIN) and a tail part (the savepoint, up to three statements). Joined text becomes the ahead part, then the text, then the tail. In a pipeline the ahead statements, the text and the tail statements are queued in that order, followed by one sync. I am dropping the named, parse-once statements completely. They were an optimisation with their own failure mode: a client's DEALLOCATE ALL could remove them without the driver knowing. Plain `PQsendQueryParams` for a few short statements is simpler and removes the generation bookkeeping. The parameter-rows code can then stop sending its own savepoint and rely on what the session's transaction puts around any text.

Deciding whether the tail ran differs by path. In a pipeline, tail commands come after the text's own command. I count their COMMAND_OK answers, and `tailRan` holds only if all of them answered. For joined text the server stops at the first failing statement. So the tail's answers are the last `tailCount` results, and only if every earlier result was COMMAND_OK, TUPLES_OK or EMPTY_QUERY, with no ahead failure, no lost link and no refusal. In that case I pop those results so the client never sees them. For a streamed text the work moves into `readHeld`. After the text's own result ends, `heldTextDone_` turns on and the answers that follow are counted against `heldTail_`. If the text fails, `heldEnd_` records the failure and its SQLSTATE. `endHold` then computes `tailRan`, and `forgetHolder` resets the new fields.

Single-row mode needs care. Previously a text was pipelined only when a statement went ahead of it, so a pipelined text without an ahead statement never arose. Now single-row mode is chosen through one helper once the commands ahead of the text have answered, including the case where there are none. A subtlety in libpq is that a single-row choice made for an earlier non-pipelined query may probably still apply when pipeline mode is entered next. To cover that I track `singleRowStale_`, and when it is set, entering pipeline mode sends a leading sync first. Both `exchange` and `runPipeline` must skip that sync when it comes back, before counting their own. If entering pipeline mode fails partway in `runPipeline`, the session is left in pipeline mode and has to be marked broken.

Other files follow from this. The header gets the new struct and the Exchange fields `aheadLines`, `aheadFailed` and `tailRan`, and the move constructor and move assignment must copy them. The statement layer's `serverMessage` must stop the tail from showing up in error text. A failure the server reports inside the tail really means the client's text ended early, and it should be rewritten as "syntax error at end of input" against the client's last line. Callers that used the preamble names and the savepoint bookkeeping also need a look.

Tests should cover these cases:
- A multi-statement joined text that succeeds, checking that the tail results are dropped and `tailRan` is set.
- A text whose second statement fails, checking that `tailRan` is false.
- A pipelined bound text with and without BEGIN ahead of it, and the same with streaming rows.
- A bound text in a transaction right after a single-row query outside a pipeline.
- A text ending in an open comment or quote, checking that the error message does not mention the driver's statements.